When the installation is set up to use a database server (the BancoDeDados section of Dorv.ini names a server), restoring a backup is still handled as if the data lived in local files. It tries to put the database file and image folder in place on this computer, so the server's database never receives the data. Restoring on a server should take the same .bqvt archive a single computer produces, check it just as thoroughly, and load its evaluees and sheet images into the server's empty database as one unit. The user should get the same failure, warning and incomplete-restore reporting as today.

Today ExecutarOperacao always builds the restore targets with RArquivosRestauracao::Para from config.DATFile and config.DirAvaliacao. It extracts beside the data and then swaps the installation's files, guarded by the logic that lets only the owning process replace them. None of that reaches a server: on a server configuration the real data is in the server's database. So the file swap is pointless, and it hides the fact that nothing went to the server. The backup side is getting a matching change: on a server it pulls the data into a temporary file and image folder under the same entry names. That keeps the archive identical to the file mode's, and I want the restore to take the same path in reverse.

My plan is to read TConfiguracaoBanco from GetIniFileName() at the start of ExecutarOperacao and, when EhServidor() is true, branch to a new private method, RestaurarNoServidor, then return. The single-computer path stays exactly as it is. Inside the new method I still build the targets with RArquivosRestauracao::Para, because the archive's entry names come from DATFile and DirAvaliacao. I then point BancoNovo and ImagensNovo into a QTemporaryDir and call the existing Extrair. That reuses the full archive check and fills FImagensAusentes and FImagensDanificadas, so I don't need a second validator. The extracted file and folder then go to TransferenciaServidor::Enviar with the servidor config, passing true as its last argument. Enviar does the whole send in one transaction. I considered extracting straight into the installation's folders and sending from there, but that would touch local files a server setup doesn't own.

Edge cases. If DATFile is empty I can't know the entry name, so I throw with a message asking for it in Dorv.ini. If the temporary directory isn't valid I throw as well. If images cited by the database are missing, I ask for confirmation with "No" as the default (bpSegundo). On refusal I throw, so nothing is restored. All of these, and any exception from Enviar, fall into one catch. It logs the error, calls RegistrarFalha and shows the failure dialog, matching how the file path reports. On success I report the counts from the result (Candidatos, Imagens) with servidor.Descricao(). If anything is missing or damaged, I log each item, call RegistrarIncompleto and show MostrarAviso with the list.

The server database must be empty. I expect Enviar to enforce that, but I still need to check it does. Two other places matter. First, OpenDatabase in the business layer must not open a server database nobody here has opened yet. Opening it creates the schema, and a refused restore has to leave the database empty. Second, on Postgres, TDAOConnection has to treat a transaction started inside another as a savepoint, tracked by a depth counter reset on connect. The DAO calls inside the send open their own transactions, and an inner COMMIT must not break the outer unit. The header needs the method declaration and a forward declaration of TConfiguracaoBanco. The command-line tool also gains a "servidor enviar" action, and its exit-code text mentions incomplete sends.

Tests should cover several cases. A valid archive restored into an empty server database gives the expected evaluee and image counts. Restoring into a non-empty server database fails and changes nothing. Declining the missing-images prompt leaves the server database with no schema and no rows. A failure partway through Enviar rolls back everything, including work done inside nested transactions. A backup taken on a server and restored on a single computer, and the reverse, both round-trip. Finally, an empty DATFile gives the clear error before any extraction.